On the registration page, the captions for client code, password, telephone and note sit beside their fields but are not tied to them. Screen readers announce the fields with no name, and clicking a caption does not focus its field. Each field should carry its visible caption as its accessible name.

In the TForm_Reestracya constructor, IWLabel5, IWLabel6, IWLabel3 and IWLabel10 get captions describing IWEdit1, IWEdit2, IWEdit3 and IWMemo1. Nothing links a label to its control, so the page probably renders them as separate elements. Assistive technology then has no name for the inputs. I set each label's forControl to the matching control's name(). That ties the label to the field, so the visible text becomes the accessible name. I prefer it to a hand-written accessibleName on each edit, because the name stays in step with the caption. Other forms in this pass mostly use the same approach where a label sits beside its field.

The hint labels IWLabel7, IWLabel8 and IWLabel9 are helper text, not names, so I leave them unlinked. Whether they should become descriptions is a separate question. A test should check that the rendered page gives each of the four labels a for attribute matching its input's id, and that the hints get none.